An ALTER TABLE ... ADD can bring a column whose CHECK constraint or virtual-column (AS) expression calls SQL functions that the usual function restrictions refuse everywhere else, such as HEX or TYPEOF. SQLite reads those expressions only together with the schema, where the authorizer does not look, so today such statements are accepted. They should fail with ORA-904 exactly as the same function would in a query, so the refused function surface has no back door through DDL.

Right now `compile` prepares the translated SQLite text through `prepare_vm`, and the authorizer sees whatever SQLite prepares. For ALTER TABLE ADD, SQLite stores the CHECK and generated-column expressions as schema text, and the authorizer never vets the functions in them. Writing a separate expression walker would duplicate the authorizer's rules. I would rather have the authorizer judge these expressions itself. The new `added_column_probes` in surface.h turns each parenthesised CHECK/AS expression into a query of the form "SELECT (expr) FROM (SELECT *, NULL AS newcol FROM table)". The new column is present in that row source, so an expression that references it still resolves.

In `compile` I call a small helper for OCI_STMT_ALTER statements before the normal prepare. For each probe it clears `conn->refusal`, prepares the probe with `prepare_checked`, ignores the return code and finalizes. It fails only when the refusal code is kOraInvalidIdentifier. Other prepare errors, such as a table that does not exist yet, are left for the real prepare to report. Probes the tokenizer cannot find cost nothing, and every non-ALTER statement skips the helper entirely. Tests should cover a virtual column using HEX, a CHECK combining the new column with LENGTH(HEX(...)), and the parenthesised ADD form with a named constraint using TYPEOF. Each should yield ORA-904.